The rule-tables test fixture builds its strategy records by hand, zeroing a StrategySetup and copying each text field itself. Other tests probably need strategy records built the same way. That construction should live in one shared test-support place, so that every test makes strategy records identically and fixtures stay short.

Today RuleTablesFixture::AddStrategy allocates a StrategySetup, memsets it to zero, and sets ident. It then copies name, entry_str, exit_str and variables with CopyFixedText before inserting the record. That block is generic strategy construction sitting inside one fixture. Other test suites, such as the new listing tests, probably want the same record. Copying the block into each suite would let the copies drift, for example in whether the record is zeroed first or how fixed text is truncated. So I'll move it into a support helper, MakeStrategy in support/StoredStrategy.h. It takes the same five arguments and returns the owning pointer, and AddStrategy becomes a one-liner that still calls Insert.

The helper has to keep the exact behaviour: a zeroed record, the caller's ident, and CopyFixedText for all four texts. Otherwise the rule-table tests change meaning. It needs to be added to the test-support build as well. The existing rule-table tests should still pass unchanged, and that is the check that the behaviour is the same.